The async socket's Send apparently leaves outgoing bytes queued until a later turn of the event loop instead of handing them to the kernel straight away. So every SMTP command waits one extra loop turn before the server sees it, which slows every round trip. Send should write the bytes out before it returns.

As I understand the present AsyncSocket, Send probably puts the bytes in a buffer, and the real write happens only when the event loop runs again. The existing test SendReportsDataSentFromTheEventLoop checks that the data-sent report arrives through the loop. It does not check when the bytes reach the peer. That deferral costs one loop turn per command, and in an SMTP dialogue it adds up. I want Send to write through synchronously. Anything the kernel does not accept now should still be flushed later by the loop. OnDataSent should keep being reported from the loop, so producers like LineProducer do not re-enter Send from inside Send. I still need to check that the existing test passes after the change.

The test has to show that the write happens without the loop running. PumpUntil can't do that, because pumping would let a deferred write complete too. So I'll open a QTcpServer on loopback, connect, and take the pending peer socket. Then I call socket.Send("HELO x\r\n") and block on peer->waitForReadyRead(2000). That waits only on the peer's descriptor, so this thread's event loop does not turn in the meantime. The peer must then read exactly "HELO x\r\n".